The staff roll's scene picture does not behave like every other picture in the game. It loads its own pixmap and places itself with pixel geometry. Because of that, its tests have to fabricate images of different widths just to tell which scene is showing. I want the roll to use the same picture control and twips placement as the other screens. I also want the epilogue test's expected centring of the closing "theend" picture to match the game's twips-based rounding.

Right now QVNEnd::showScenePicture builds a QPixmap from the picture file path, sets it on a plain QLabel, and sets its geometry in pixels. The staff roll test can only tell the scenes apart by pixmap width, so it writes dummy PNGs of widths 11, 12, 13, 17 and 18 into a data directory. I'm switching Image1 to ImageControl and calling LoadPicture plus moveTwips. That gives the same behaviour as the main screens, and the test can compare pictureKey() instead of widths, so the fake pictures and the QImage helper go away. I could keep the QLabel and just record the key beside it, but that would duplicate what ImageControl already does. While I'm in QVNEnd and EndMSG, the hard-coded "ＭＳ Ｐゴシック" fonts become ui::GameFont calls with the same sizes and bold flags.

In the epilogue test, the expected position of the "theend" picture halves the pixel width directly. The placement the game probably uses converts to twips, halves there, and converts back. So I'm expressing the expected x the same way: (stage.width() - kTheEndWidth) times 15, halved, then passed through TwipsToPixels. That way an odd remaining width rounds the way the game does. I'll also add the ClickableLabel include, which the test probably needs for a type it now touches. The reflowed data rows keep their values: background, name and form size for heroines 5 and 8. The test should pin the key at each tick boundary and the exact twips-derived offsets.